JSON that reaches the app from the League client, live game endpoint, update manifests, plugin files and the page bridge is parsed with no bound on its size or nesting depth. A pathological body can exhaust the stack or memory. Every such parse should be bounded and fail cleanly.

Right now `parse_json` calls `nlohmann::json::parse(body, nullptr, false)` and returns nullopt when the result is discarded. `get_friends` calls the throwing overload and catches only `nlohmann::json::exception`. nlohmann's parser recurses with nesting, and a body is accepted at any length, so one malformed or hostile response from the client can take the process down. I am routing both call sites through the shared helpers in json/bounded_parse.hpp. The discarding variant keeps the `is_discarded()` check unchanged. The throwing variant replaces the raw parse, and the catch widens to `std::exception`, because the bounded parser probably reports a limit breach with its own exception type rather than a json one. Doing this in one helper rather than adding depth checks at each site keeps the limits in one place. The same swap goes into live_data, the update manifest, the plugin store and window state, setup, and the Linux shell's page bridge.

Tests should cover three cases. Ordinary friend lists still parse. Deeply nested or oversized input comes back as nullopt from `parse_json`. `get_friends` returns an error prefixed "parse friends:" instead of crashing.